When the results answer ends with a short last row that gives only the mass (for example "2;200.25\n"), the CSV and DIF exports still write formula and name cells for it, as empty fields with separators. They should write only the cells the answer actually gave. The list can still show the missing cells as empty. Otherwise the exported files misrepresent what the answer held.

CsvText writes the mass cell, then loops from kFormulaColumn up to row.cells.size(), adding "; " and the cell each time. DifText takes its VECTORS count from the first row's cells.size() and writes one DIF string per column from kFormulaColumn onward. cells is a fixed array of kResultColumnCount entries that the reader fills with kNoText placeholders. So every row exports all columns, even when the answer stopped after the mass. The row now records how many texts it received, and the reader updates that count as it reads the formula and the name. So both exporters should loop up to row.TextCount() rather than cells.size(). That function clamps the stored count to kResultColumnCount, so a bad value cannot read past the array.

Skipping only cells that equal kNoText is the other option. I reject it because a genuinely empty field from the answer would also be dropped, when it should still get its separator.

For DIF, the vector count comes from the front row only. Rows default to the full count, and the comment on ResultRow says it is the last row that comes short, so that is probably fine. An empty table still falls back to titles.size().

Tests should cover:
- CSV and DIF output for a table whose last row holds only the mass: no trailing "; " in CSV, and no extra DIF strings for that row.
- Full rows, which should export unchanged.